When the scan learns the disc's range, the window first labels the disc with blocks and time only. Then the posted callback overwrites that label with the medium-aware text and sets the plot's medium. The disc text should come from one place, with the medium known, so the label is written once and correctly.

Today TScanForm::RangeKnown takes only leadOut, start, blocks and raw. It sets plotHead_.disc from BlocksWithTimeText(leadOut) and updates DiscLabel. The lambda in RunScan already captures scan.Medium(). Right after calling RangeKnown, it recomputes plotHead_.disc with MediumDiscText, calls SetPlotMedium and sets the caption a second time. So the label is written twice and the handler's own text is dead work. Any other caller of RangeKnown would get the poorer text and no plot medium.

I could keep patching in the lambda, but it makes more sense for RangeKnown to own the job. I'll give it a const session::Medium& parameter, placed after leadOut, and have it use MediumDiscText plus SetPlotMedium there. The lambda then collapses to a single call. The declaration in the form's header changes to match. I should check for other callers, probably none. A screenshot or UI test should pin down that the disc caption shows the medium text once the range is known.